Every pass of a search recompiles its text's regular expression, even when the text has not changed. Each caller also has to hand in a regex object, and a further supplementary pass of text 3 compiles the same pattern again. Each of texts 1, 2 and 3 should keep its own compiled expression for the whole search and be recompiled only when its text changes. Callers should simply ask for the criteria check.

Right now FormCS_UW_CB takes a TRegExpr& searchRegex from its caller. Most callers pass *state.SearchRegex, and some tests pass a local TRegExpr. On success it sets modifier 1 from !rec.CurCase and calls AssignExpression(rec.TextRegex). Passes of texts 1, 2 and 3 all share the one object, so going back to a text means compiling again. I'll drop the parameter and have the function pick state.TextRegex for rec.TextNo, clamped to 1..3 so an odd TextNo cannot index out of range. On success it points state.SearchRegex at that expression. This matches the existing state.SearchRegex convention better than threading a reference through every call site. Those call sites (tools, fixtures, LandedPasses) only need the argument removed. The header can drop its TRegExpr forward declaration and describe the new contract.

A refused check assigns nothing, so state.SearchRegex keeps the previous pass's expression. A test should cover that. It should also confirm that texts 1, 2, 3 and a repeated 3 each compile once through Compiles(), and that the name filter compiles once. Changing text 3 should recompile only TextRegex[2]. In this test file the hostile-input tests only lose their local TRegExpr.